A point's name is cleaned before it goes into GPX and KML exports, but the GeoJSON export writes the name exactly as typed. The same point should carry the same name in every exchange format, so one file doesn't hold characters the others drop.

Today GpxPointFile passes the name through XmlSafeText from core/XmlText.h before writing the wpt name element, and KmlPointFile does the same. GeoJsonPointFile puts point.name into the properties object untouched. The cleaning is framed as an XML concern, so the JSON writer probably never got it. I could just call XmlSafeText from the GeoJSON writer. But that name ties the rule to XML, and it would read oddly there. I'd rather have one format-neutral cleaner, ExportSafeText in core/ExportText.h, that all three writers share. I need to confirm it keeps whatever XmlSafeText filtered, and check whether anything else still includes XmlText.h.

In GPX this means swapping the include and the call; the coordinates and document structure stay as they are. The header comments for GPX, KML and GeoJSON, and the PlacedPoint comment, should say that the name is stored as typed and that each writer cleans it. A test should feed a name with characters the cleaner removes and check that the GPX name element, the KML names and the GeoJSON name property all come out identical. It should also check that an ordinary name passes through unchanged.